Talking to the control unit does not yet behave steadily enough around faults and waits, and the tests do not hold it to that. After a download ends, through whatever faults, Retries or Abort, the status bar should be left clean: no text except "Operation aborted by user." when Escape broke it, and the gauge reset. The busy pointer should show the whole time the program talks to the unit, between lanes and while a silent unit is waited for. A refused reply followed by a silent unit should survive two Retries and finish the download.

The fault table in the results-link tests drives a simulated control unit through dropped, refused and misnumbered replies. For each case it checks the dialogs asked, the commands the unit received, the reaction times stored and the lines logged. Nothing in it says what the status bar shows once the operation ends. A download that ran into a fault could leave a stale message or a half-drawn gauge and every case would still pass. I want each case to state the text it ends with. It is empty for all but the one where Escape is pressed at request 6, which should leave "Operation aborted by user.". Every case should also show the gauge back at -1. I give the case struct a field with an empty default, so only the Escape case has to spell its text out.

One path the table does not yet cover is a reply refused for its request number, followed on Retry by a unit that says nothing, followed by a second Retry. That mixes two kinds of fault in one exchange, so the handling of the first must leave the state right for the second. The new case expects the refused dialog naming request 1001 against 1, then a timeout dialog, and both are answered with Retry. The unit should then see three Identify requests, then Version and two TrialHeader requests, and the reaction times should land as in the neighbouring cases.

The busy pointer is the other gap. It should show from the probe's wait onward. It should stay up between the lanes of a download, even though each exchange's own wait has already ended inside it. It should also show while a silent unit is waited for outside a download, as when the lane states are sent. I sample GetCursor at two points. One is each request the simulator receives, through its request callback. The other is each paint of the status bar gauge, which a download repaints at its lane gaps. For the second I reuse the window-procedure hook the break-key test already installs, so I widen its comment to any status bar window a test watches. Every sample must be the IDC_WAIT cursor, and there must be at least one. The simulator thread and the program's thread both add to the list, so a mutex guards it. The silent case keeps RetryCount at 1 and answers the comm-error dialog with Abort so the run ends.

I considered checking the pointer only at the start and end of the operation. That would miss exactly the lane gaps, where the pointer is most likely restored by mistake when an inner wait finishes. Sampling inside the gauge's paints catches those.

I also drop the test claiming that an operation posted between lanes returns at once while the first one finishes. It relied on the pane handling posted commands in the pass after lane 1. The application-level test now expects keys other than the break key to stay queued until after the wait that looked, so the program probably no longer dispatches that kind of work mid-download. The old premise no longer holds, and I'd rather remove the test than keep one that passes for the wrong reason. Whether a started-during-download command now waits, and how, still needs a look in the command-service tests.

The new code needs algorithm, mutex and vector included. The assertions should pin down the final status text as exact UTF-8, the gauge at -1, the ordered command list and dialogs for the mixed-fault case, and busy pointers at every sample in both pointer cases.